The test that checks the loopback HTTP server's destructor releases stalled and delayed replies promptly is flaky. It can tear the server down after the request is recorded but before the headers-only reply goes out. It should reliably exercise the intended state every time.

The test sends a request to /headers and one to /delay, waits on server->waitForRequests(3, 5s), and then destroys the server on a separate thread. The server records a request before it answers it, so waitForRequests returning only proves the requests were seen. The headers for /headers may not have been written yet. The destructor can then run while that reply is still about to go out, which is not the stalled-after-headers case the test means to cover. The outcome then depends on timing.

I want the test to wait on the client side until a full header block has arrived on the headersOnly connection. I will add a RawClient helper that loops on readSome with a deadline until buffer_ holds "\r\n\r\n". It leaves the data in the buffer so later reads still see it, and it returns false on timeout so the test can ASSERT it. That beats a sleep and avoids adding a server-side hook. The default bound matches the 5s used elsewhere.